Two input annoyances on the main address window. Clicking into an address line that does not have the focus puts the caret where I clicked. Tab and Enter select the whole text, so there typing replaces the old value; a click should do the same. A second click should still place the caret normally. Also, typing a honorific like 御 into the honorific list and pressing Enter turns it into 御中. What I type should be kept exactly, both in the box and in the document.

The address inputs are SelectAllLineEdit widgets. They select everything in focusInEvent, whatever brought the focus. A mouse click is different. The focus arrives on the press, and QLineEdit's own mousePressEvent and mouseReleaseEvent then place the caret and clear the selection just made. So I override both mouse handlers. A member flag remembers that this click gave the focus, and for that one press and release I skip the base handling so the selection survives. Once the release ends that click, the next click passes through to QLineEdit and places the caret as usual. The test clicks between the second and third character of a five-character text while another input has the focus. After the first click the whole text should be selected and the input focused. After a second click there should be no selection and the caret should sit before the end.

The honorific problem comes from QComboBox's inline completer. An editable combo gets a completer by default, and it completes 御 to the offered 御中. honorificList already sets NoInsert, so typed entries don't join the list. Dropping the completer with setCompleter(nullptr) keeps the typed text as it is, and I extend that comment to say so. The test commits 御 through an input method event, the way Japanese input arrives, and presses Return. It then checks both the combo's currentText and the document's ComboKeisyou(0).